The direct path to fd 1 decides too much by itself. It flushes std::cout's own buffer and C stdio, and it may send the text to a notebook kernel's stream instead of fd 1. As a result, print() cannot see or order these steps, and the choice of where a call's text goes is spread over several files. I want print() to make that whole choice in one place, and the fd 1 path to do nothing but put bytes on fd 1 safely.

Today write_to_fd1 takes the lines, a streambuf pointer for std::cout's own buffer on fd 1 (null where that buffer is the runtime's on C's stdout), and the interpreter's weak Streams pointer. It brings out what that buffer and C stdio hold. Then it either writes to fd 1 or hands the text to the kernel stream that reads fd 1, which is why the header includes streams.hpp and streambuf. I want to cut it down to bytes beneath everything above, with the caller holding the interpreter lock. print() will handle std::cout's buffer state and the notebook stream, which probably moves to cout_buffer.hpp and notebook.hpp. Streams becomes a full class and also holds the Notebook. Each bound function then keeps an Interpreter, meaning the weak pointer plus whether a standard output existed at import, in place of the bare weak pointer.

For C stdio I split out a query: stdio_held() answers empty, text or unknown. glibc and musl can tell, and elsewhere the answer is unknown, so write_to_fd1 must flush unless the answer is empty. Where stdio does hold text, stdio_held first waits until fd 1 is writable, because stdio drops what a full non-blocking stdout refuses. flush_stdio raises OSError on failure. I also need same_file_as_fd1 so a stream's descriptor can be judged. It should count fd 1 itself, a duplicate, or another descriptor on the same terminal. Tests should pin down that stdio text comes before the call's text, that nothing is lost on a full non-blocking pipe, that same_file_as_fd1 gives the right answer for dup'd, terminal and unrelated descriptors, and that a failed flush raises OSError.